The DBISAM, Advantage (ADT) and Paradox table readers each carry their own copy of the same loading steps: the load skeleton with its error cleanup, the cleanup run after the load, the loop that turns fields into columns, and the code that reads one record's bytes. The copies have already drifted apart. Paradox, for example, does not zero-fill a record that the end of the file cuts short. I want these steps to live in one place, so the readers behave the same and a fix reaches all of them. Truncated tables must keep reading past the end as zeros.

Today TDBISAM::LoadFromStream does everything itself. It calls the base TSpreadSheetFile::LoadFromStream, runs BeforeLoad, builds a TByteReader, parses the header and fields, and moves the reader into FTable. When the load is not incremental it calls LoadAllRecords and AfterLoad. On any exception it runs AfterLoad and rethrows. Its AfterLoad resets FTable and calls CloseSideFile. LoadRecordAt seeks to FFirstRecord plus RecordSize times recNo, zero-fills FRecord and reads at most what Remaining() allows. DescribeColumns loops over FFields, filling FieldName, Size and DataType. TADT and TDBParadox repeat all of this almost word for word. Paradox, though, reads FRecord.size() bytes with no clamp and no fill.

I plan to pull the shared pieces up into TDatabaseFile. FTable moves there, along with one AfterLoad override. The load skeleton becomes a method that takes a callback for the format-specific header and field parsing. I prefer a std::function callback to a new virtual "parse header" hook. Each reader's parsing closes over its own members and throws through the same try block, so a lambda keeps the code where it is now. The skeleton still calls BeforeLoad virtually, because each reader prepares its sheet with its own status set. The column loop becomes a template over the field type and a type-mapping callable, since the field structs differ. TDBISAM::FieldDataType already takes the whole field, so I can pass it directly, while ADT and Paradox wrap FieldType in a lambda. The record read becomes one helper that zero-fills the buffer, returns early when the offset is at or past the table size, and otherwise seeks and reads min(size, Remaining()) bytes.

For edge cases, the early return covers an offset at or beyond the end. That is new for all three readers, and whether Seek on its own tolerated it needs a check. DBISAM works out FRecordCount by rounding the remaining bytes up, so its last record can be partial and must come back zero-padded. Paradox now gets the same treatment instead of relying on a full read. Each reader's header must drop its own FTable and AfterLoad declarations, and that probably needs checking for any other subclass that declared them.

Tests should pin down a few things. A DBISAM file whose last record is cut short loads with the missing bytes as zeros. A header error still runs AfterLoad, closing the side file, and the exception still propagates. A preview load ends with FTable released, while an incremental load keeps it for LoadRecordAt. Column names, sizes and types stay the same for all three formats.